When the volume keeps reporting a few KiB free that no fill file can take, the fill plan shrinks the size to zero and keeps making empty fill files until the unchanged-attempt limit ends it. The fill should end as soon as the size reaches zero.

Today `ExtensionFailed` sets `FFinished` only when `FSmall && FSize <= 0`, meaning only after the volume has reported 0 free bytes. In the other mode the size is the reported free space less 1,024 bytes per unchanged attempt in a row. Suppose a few KiB stay reported free but nothing can actually be written into them. The size then falls to zero, and because `FSmall` is false the fill carries on with empty files. Empty files always succeed, so the run probably continues until the 16th unchanged attempt. I'll drop the `FSmall` condition so that any non-positive size finishes the fill. Tying it to `FSmall` was never the point, since empty files are useless in either mode. I also need to update the class comment so it says the fill ends when the size, not the small size, reaches 0.

The new test should use a 4,096-byte cluster and 2,048 bytes free, with attempts that fail and leave 2,048 free. It should pin the sizes to exactly 51,200,000, then 2,048, then 1,024. No zero-sized file should be attempted.